Checking many scripts with sq today means starting one process per script, which makes large test runs slow. I want `sq each`: it reads jobs from standard input, one per line, each giving an output file, an error file and the usual sq arguments, separated by tabs. Each job must behave exactly like its own sq run. Its output and errors go to its own files, and it reports its exit code in order. It must also start from a clean machine. A malformed line should stop processing with exit code 2, and a behaviour test should pin all of this down.

The sq tool's process tests already cover the compile form, the run form on source and compiled files, exit codes and argument errors. The header comment lists those. I want one more test that drives `sq each` with a jobs file on standard input, using the existing run, out, err, write and path helpers.

The core promise is equivalence. Each job line is made of tab-separated fields: out file, err file, then arguments. That line should give what a separate `sq` run with those arguments would give. So the test puts every case the tool already has, but debug information, into one jobs file. A script that throws should exit 1, with "set\nERROR: stop\n" at the start of its output. I compare only the first 16 characters, because more probably follows. A plain script should exit 0, and a compile error should exit 3 with the exact "COMPILE ERROR" text. The `-c -o` compile form should exit 0 with empty output and error files, and running that compiled file should exit 0. A bad flag `-x` should exit 2, and a missing file should exit 3. The tool's own standard output should then hold exactly one "== exit N" line per job, in order.

Isolation is the subtle part. If jobs shared one machine, a global set by one job would leak into the next. So global.nut sets `::left` and throws, and the next job prints whether "left" is in the root table. It must print "false", both from the source job and from the compiled job.

For the malformed line, I pick a line with only one path and no tab. It must end the whole run with exit code 2, but only after the jobs before it have finished. The tool's own stderr should carry a message. The test checks that neither that line's file nor a later job's output file exists, so nothing past the bad line runs. Running each job as a separate child process would also keep jobs apart, but it would give up the speed that makes the mode worthwhile. The test only pins down behaviour, so either way passes.